The device window's public Transport() accessor is going away, because the module now lives on the window's own link thread. The test that checks that saving from the device window moves its connection still reaches into the transport from the test thread. It has to keep checking that the link is active and that its parameters carry the new host, without touching the session off its thread.

Today the test EtherSetupTest.SaveFromTheDeviceWindowMovesItsConnection calls device->Transport() directly, asserts the pointer is non-null, and reads GetActive() and GetParams() on it from the test thread. With the window's module moving onto a TRalvoLink that opens, polls and switches it on its own thread, the window no longer offers Transport(). Instead it has LinkActive() and an Access() that runs work with the session on the link thread. Reading the interface from the test thread would now race the link. So I run a lambda through device->Access().Run, take s.Transport() inside it, and copy out the active flag and the params string. That also means including the session access header.

I assert that Run succeeded and keep the outcome checks outside the lambda. A null link then shows up as active being false, not as a crash. I could have used LinkActive() for the first half, but the host check still needs GetParams on the link thread, so one Run covers both. The remaining expectations about DeviceIP and RefreshNow stay as they are.